The rational-use grids for Servicios and Diagnósticos load slowly when there are many active programmes. Each row (the source's own row, then one row per active programme of the matching type) runs its own counts of selected and used items, so the database round trips grow with the number of programmes. The grids should show exactly the same figures as today, including zeros for a source or programme with no items, but the number of statements per grid should stay fixed no matter how many programmes there are.

Right now each `Clase` carries two function pointers, `seleccionados` and `utilizados`, set to `ContarPrestaciones`/`ContarPrestacionesUtilizadas` or `ContarDiagnosticos`/`ContarDiagnosticosUtilizados`. `AgregarFila` calls both for every row. `Cargar` adds one row for `clase.fuente` with programme 0, reads the active programmes of `clase.tipoPrograma` into a list, and then adds one row per programme with fuente 2. That means two queries per row, plus the programme query. The list is read in full first only because the per-row counts share the same connection. That is what the existing comment explains.

Every figure is a count over one item table, filtered by its active flag and keyed by FinId and PrgId. The used figure also needs the item to appear in the documents' lines table. So a single `GROUP BY a.FinId, a.PrgId` over the item table can produce both numbers for every source and programme at once. The selected figure is `COUNT(DISTINCT key)`. The used figure is a `COUNT(DISTINCT CASE WHEN EXISTS ... THEN key END)` against the lines table. I store the result in a hash keyed by (fuente, programa) that holds (seleccionados, utilizados), and `AgregarFila` reads from it. A missing key gives a default pair of zeros, which is what a programme with no active items should show.

To build that one statement generically, `Clase` needs data rather than callbacks: the table name, key column, active column and lines table. Servicios uses TblPrestacion/PreId/PreAct/TblRelSalPre. Diagnósticos uses TblDiagnosticos/DiaId/DiaAct/TblRelSalDia. These are the same four pieces `ContarUtilizados` already takes, so the naming fits the file. I thought about keeping the per-row functions and caching their results, but that still costs a query per row. Batching per programme list would also complicate the code for no gain. One grouped query per grid is simpler, and the cost no longer depends on the number of programmes. Since the counts are finished before the programme query runs, the comment about the shared connection no longer applies and goes away. I still keep reading the programmes into a list, which is harmless.

Before I trust the numbers, I need to check what the old `ContarPrestaciones`/`ContarDiagnosticos` did with `false` as their first argument. The grouped query counts only rows with the active flag equal to 1. If `false` meant "don't restrict to active", the selected column would change. I also need to confirm that the source row's items really have PrgId 0, because the row looks up (clase.fuente, 0). The old functions should also be checked for whether they counted distinct keys or rows. Table and column names go into the SQL by string substitution, but they come only from the two constant `Clase` values, never from input.

After this, `ContarUtilizados` and the four old counting functions may have no callers. I should search the project before deciding whether to remove them, because other charts or reports probably still use them. The header includes for `QHash` and `QPair` need adding.

A test should build a small dataset with a source-level set of items and two or three programmes of the right type. It should include inactive items, items referenced in the lines table more than once, and one active programme with no items. It should then assert that each row's selected, used and not-used cells equal the values the old per-row functions give, with zeros for the empty programme. Where the harness can count statements, it should also check that the number of queries stays the same as programmes are added.